When a sampled curve never leaves the spline tolerance around its first point, the sampler always reports "The curve is a single point (x, y, z): give x(t), y(t) or z(t) a term in t, or widen the t range". That advice is often wrong. If the start and end t values are equal, the fix is to change the range. If the curve is real but only a few hundredths of a millimetre across, the formulas are already fine. The error should say which of these cases applies, so users can fix the actual cause.

Today refuseSinglePoint checks that every sample, midpoint and probe lies within `tolerance` of the first sample. If they all do, it throws one fixed message with the first point's coordinates. That one test covers three different situations. The first is a t range where tStart equals tEnd, so every point is the same regardless of the formulas. The second is formulas that really give one point, such as constants, empty expressions, or cos(t)^2 + sin(t)^2. The third is a genuine curve that is simply smaller than the tolerance, like a line moving 0.0019 or an arc of 0.0009 radius. The current advice to add a term in t is wrong in the first and third cases, and in the cos²+sin² case the term in t is already there.

I'll keep the existing tolerance check as the gate, so what gets refused does not change. After it I will tell the three cases apart. The empty range is the easiest: if curve.tStart == curve.tEnd, I report that both ends have the same value, printed with shortestText. I check this first because with equal ends the formulas don't matter, even when they have terms in t. To separate "one point" from "too small", I can't use the spline tolerance itself. A second, much tighter bound is needed, relative to the point's magnitude. Rounding moves a formula that means one point by a few units in the last digits, so something like 1e-12 times the largest of 1 and |x|, |y|, |z| works. The floor of 1 keeps points near the origin from getting an absurdly small bound. I could instead try to inspect the expressions symbolically, but the sampled points already hold the answer and the formula parser stays out of it.

To avoid repeating the distance loop, I'll factor it into a helper that takes the distance, plus a helper that runs a predicate over all three point sets. A pointText helper will produce the "(x, y, z)" string for two of the messages. Anything left over gets the third message: the curve stays within the tolerance in cm of one point and is too small for a spline to follow, with advice to make it larger or widen the range.

The doc comment in the header describing the error list needs rewriting to describe all three messages and their order.

Tests should cover each branch. Equal ends should give the empty-range message even with formulas in t. Constants and cos²+sin² should give the single-point message. The 0.0019 line and the tiny arc should give the too-small message. Curves just beyond the tolerance, or ones that move only at midpoints, must still not be called a single point.